On the options screens, the heading for key redefinition should appear only while the player is redefining keys. It should not appear on the main menu or on the pause screen. No test holds this today, so a change to the options drawing could put the heading on the wrong screen, or drop it from the right one, and nobody would notice. I want this behaviour pinned down for all three screens that share the options drawing.

drawOptions picks what to draw from gameState and draws from the shared menu item sheet. The heading is menuItemSprites[6], which has a screen position (x, y, width, height) and a sheetRow within a sheet of sheetWidth by sheetHeight. Checking the back buffer against real artwork would be fragile. Other items probably overlap the heading's rectangle, and the heading's own pixels could contain zeros. So I blank the whole of menuItemPixels and ink only the heading's rows with a non-zero value. I place those rows at sheetRow * (height + 1) * sheetWidth, which assumes items sit one pixel apart on the sheet; I need to confirm that layout. With only those rows inked, any non-zero pixel inside the heading's rectangle comes from the heading.

For each of STATE_MENU, STATE_PAUSED and STATE_REDEFINE_KEYS, the test sets gameState, clears backBuffer with memset over SCREEN_BYTES, and calls drawOptions. It then counts inked pixels in the rectangle and expects some only for the redefinition screen. It also prints the state on failure. menuItemPixels is global and other tests depend on it, so I save a copy in a std::vector and restore it afterwards, which is why I need to include <vector>. I still need to check that drawOptions paints nothing else non-zero into that rectangle, such as a panel fill. If it does, the menu and pause cases would fail even when the heading is correctly hidden.